The status bar has no client feedback button, although the full terminal offers one so users can report problems or suggestions. The button should appear on the bar in every client type and layout: the trading terminal with and without an order service, the quote layout, and the quote client. It should sit in a fixed place on the right-hand side and shrink like its neighbours when space runs short. The status bar tests need to say exactly where the button goes and how it looks when compacted, so later layout work cannot silently move or drop it.

The test file names every bar item through `itemName`, a chain of `qobject_cast` checks that turns widgets into short labels such as "quote source", "clock" or "separator". It also decides whether an item is in its compact form through `isLite`, again one branch per widget type. The row expectations in the data function are built from a shared `rightHand` list (separator, magnifier, separator, trade, quote, latency, clock). Three rows spell out their own lists because an order switch or a quote source sits inside them. Nothing here knows about the feedback widget, so once the bar builds it, the expected lists will not match.

I will teach `itemName` to return "feedback" for `CClientFeedBackWidget`, placed beside the quote-source check. Order in this chain only matters if one of these classes derives from another. I doubt the feedback widget derives from the clock or the quote-source widget, but I should check its header before relying on that. For `isLite`, the feedback button probably compacts the same way the quote-source item does, by hiding its label. So checking `label()->isHidden()` mirrors the existing branch and avoids inventing a new notion of "lite" just for the test.

The bigger decision is where the button sits. I want it right after the magnifier group, followed by its own separator, and before the order switch and the trade/quote/latency/clock cluster. That keeps it out of the indicator cluster and visually grouped with the magnifier as a control. In the registered list, "feedback" comes between the running counters ("strategies") and "trade". In the quote layout, where only trade, quote and clock were registered, it comes first. Putting it into `rightHand` updates the first row directly, but the rows that write their full lists by hand have to be edited one by one. In the two of them that hold an order switch, it must move after the new separator, not before it. The quote client row also needs "feedback" and its separator before "trade", with "quote source" still after "quote".

Another test further down calls `configure({0, 0, false, false, true})` and compares `registeredNames` before measuring widths. Its list needs "feedback" as well. That test's width arithmetic is built on `wantedWidth`, so the extra item is absorbed there. I will not assume its running-orders assertions need other changes, but I will rerun it.

Outside this file, the class must be exported to whatever inspection layer lists `kExportedClasses`, or tooling that reads the bar by class name will not see it. The demo control panel gains a companion and feedback group. It toggles the module right that makes the button open a web address instead of a dialog, and it lets the user edit that address. Those are demo concerns; the tests here only pin the layout.

The tests should fix three things. First, the feedback item is registered in all four configurations, in the stated position. Second, the row puts feedback between the magnifier's trailing separator and a new separator that precedes the order switch or the trade item. Third, the compact state is read from the label's visibility, so any fitting-pass test that squeezes the bar counts the feedback button as lite once its label is hidden.